The source has drifted from the project's agreed formatting. Many short constructs are written by hand on one line: `case X: stmt; break;`, `if (...) a; else b;`, one-line lambdas and trailing comments that don't line up. The formatter doesn't produce that layout, so anyone who runs it on a file they touch gets unrelated whitespace churn mixed into their real edit. Bring this date-format parsing and matching file, and its siblings, into line with the formatter's output, so that later diffs show only meaningful changes. Behaviour must not change at all.

This file splits QLocale-style format strings into tokens in Parse, tidies a format in Without, and reads folded text against a format in Match. Its logic is fine. The problem is that it was laid out by hand in a denser style than the formatter emits. Each `case` in the letter switch in Parse except the `'a'/'A'` one, and in the value switch in Match except Year, is a single line with its `break`. AppendText and the tidy loop in Without put `if ... else ...` on one line. The skipBlanks lambda in Match is a one-liner. The trailing comments on Token's `spec` and `folded` members don't align. IsNumber and Match's signature wrap at a narrower width than the configured limit allows.

The cause is simply that the code was written before the formatter was applied consistently, or outside it. The same pattern shows up in the other files: a code generator with one-line `case N: return ...;` arms, a test with chained `<<` rows, and a list model with a packed switch. So I'll treat this as a formatter pass over the affected sources, not as edits chosen file by file.

I could loosen the formatter instead, allowing short case labels and short if statements on a single line, so that the existing code already conforms. That would keep the compact switches, but it is a style decision for the whole project, not a cleanup. It would also still leave other mismatches, such as comment alignment and rewrapping to the full column width. Accepting the formatter's output as it stands is the smaller decision and makes the check mechanical from now on.

Some spots need a look because reformatting can shift meaning for a reader even when it can't change semantics. Splitting the braceless if/else into four lines is safe, since every branch is one statement and none is a nested if that could capture an `else`. In the Year case of Match, the `if / else if / else return -1` chain keeps its structure, and the comment about reading two digits as 1930–2029 stays above it. In Parse, the `// a day period` comment ends up trailing the `break` after the `'B'` case instead of the assignment. It still sits inside that case and reads acceptably, though moving it above the case would be tidier. The `'a'/'A'` case, which advances `j` by hand to take an optional `p`/`P`, keeps its multi-line body, so the only change there is the stacked labels. Wrapping the IsNumber expression differently doesn't change the `||` chain's members: Day, Month, Year, Hour, Minute, Second, Milli.

In the test file the formatter splits adjacent string literals in the `newRow` chains onto separate lines. That looks odd, but it is harmless because each `<<` still supplies the same column value in the same order. The brace-initialised arrays in the generator get column-aligned, which changes only whitespace. I'll run the formatter over the rest of the tree too, so no file is left half-converted.

No new test is warranted, because nothing observable changes. The existing tests are the check: Parse's tokenisation, Match's handling of one- and two-digit numbers, the two-or-four-digit year rule and the millisecond scaling should all pass untouched. The one useful thing to pin down is that running the formatter again over these files yields no further changes, which confirms the layout has settled.